Spectrum files from earlier program generations (versions 60, 50 and 40) can be opened as saved graphs, but they cannot be exported as tables the way version‑70 files can. The reader for those older layouts produces only finished graph values, so the exports never get the raw per‑pixel items they need. I want older files to be readable into the same per‑pixel sample, reference (or calibration factor) and dark items that the exports work from. Opening a single file for display, whether old or version 70, must give the same values it gives today.

Today `readSingleFile` hides the difference between the two layouts behind a `take` lambda. It relies on `SpectrumFileV60` and `SpectrumFileV70` having the same member names: `Data` as one interleaved float array, `ValuesPerPixel`, and `CalibrationTime`. The pixel loop then indexes `data` by `i * valuesPerPixel`. It picks the second and dark items only when there are three values per pixel. In the irradiance case it scales by `calibrationTime / s.IntegrationTime`.

The old‑format reader is being reshaped so that files of versions 60, 50 and 40 can also be exported as tables. Its result becomes one stored form, `OldSpectrumFile`, which holds the sample, second and dark as separate per‑pixel vectors and carries its own `TimeRatio`, and `ReadOldSpectrumLayout` is called with the version to read as. Once that happens, the two readers no longer share member names and `take` cannot serve both. So I write two explicit branches. Both fill three local vectors (`samples`, `seconds`, `darks`) and one `timeRatio`, and the pixel loop indexes those by pixel position. Versions up to 68 are read as version 60, as before, and the empty‑range refusal and the channel assignment stay in that branch.

I could instead re‑interleave the old file's three vectors into a fake `Data` array so the old loop keeps working. That would throw away the split that the new layout is designed to give, for no gain. Splitting the version‑70 data once, while reading it, keeps the loop simple and the same for both origins. For the version‑70 branch I walk `Data` in steps of `ValuesPerPixel` and push zeros for second and dark when it isn't 3. That matches the old `0.0` fallback.

There are a few edge cases. The old expression divided by `s.IntegrationTime` without a guard. For version 70 I now compute the ratio only when `IntegrationTime` is nonzero, and otherwise leave it at 1. I still need to check how the old reader fills `TimeRatio` when its integration time is zero. The loop indexes the three vectors up to `StopPixel - StartPixel + 1` without a bounds check, so both readers must deliver exactly that many entries. The header says version 40 stores nothing for its last pixel and puts 0 there, which suggests the vectors are full length. I should confirm this for versions 60 and 70. The stride loop would not advance if `ValuesPerPixel` were 0, so I want to confirm that `ReadChannelBlock` only accepts 1 or 3.

Other places change along with this. `readModeAndChannel` and `readGroups` now write straight into the old‑file structure, and `readGroups` reads three floats per pixel outside scope mode. The old `OldFile` struct and `pointValues` go away. The version‑70 export moves its per‑pixel arrays and time ratio into a shared channel table that older files can probably fill too. Any other caller of `ReadSpectrumFileV60` or `SpectrumFileV60` needs updating. The header comment should also mention that these files are now exported as tables.

Tests should pin down that a version‑60 file gives the same values as before in scope, absorbance, transmittance and irradiance modes, including the irradiance scaling. A version‑70 file should also be checked with both one and three values per pixel. A version‑70 irradiance file with zero integration time should yield finite values. An empty pixel range in an old file should still be refused.